Turning a filesystem path into UTF-8 text is written out separately in the command-line session, the platform file helpers and the mesh reader, and the copies do not all agree. Platform and runtime code should share one conversion without depending on the command-line layer, so messages and recorded commands spell paths the same way everywhere.

Today the command-line session defines PathFromUtf8 and PathToUtf8 (the latter built on generic_u8string). The platform files code keeps its own detail::Utf8, also built on generic_u8string. The mesh reader has a private Utf8 built on plain u8string, so on a platform with a different native separator its error text could spell a path differently from the rest. I am moving the conversion pair into the platform layer under hostsim::platform and removing all three copies. The cli sources pick the functions up with using-declarations. The Windows and POSIX file code, DefaultPaths and the mesh reader call platform::PathToUtf8 directly. The mesh reader's messages probably switch to the generic form, which I need to check. Separately, InputReason and its inputs header move to the runtime layer, so the session calls hostsim::InputReason.

In the session recorder test, the expected "save" line builds the absolute, lexically normalised path with PathToUtf8. That now means qualifying it as platform::PathToUtf8 and including the platform header in place of session.h. I still need to confirm the test gets everything else it needs from session.h through the world fixture or the recorder headers. The test keeps pinning that an out-of-tree save is recorded as exactly that normalised UTF-8 path, so the recorder and the test must use the same conversion.